Two test suites each keep their own private copy of the helpers that read this boot's id from /proc and a process's start time from /proc/PID/stat. The copies can drift apart. These readings should live once, beside the shared sandbox helpers, so that every test uses the same logic.

Today one test file has `currentBootId` and `startTicksOf(pid_t)`. The other has the same pair, taking `qint64`, plus `bootSeconds`. Both `startTicksOf` versions do the same thing. They take what follows the last ')' in /proc/PID/stat, skipping two characters, split it on blanks, and return element 19, which is field 22 counted from one. They return -1 when the file won't open or has too few fields. I'll move both readings into the sandbox source with the header declarations, keeping the exact parsing. That includes `lastIndexOf(')')`, because the command name in parentheses can contain blanks or ')' itself. I'll take `qint64` for the pid, since `pid_t` and `processId()` both convert to it.

Then each test drops its local copies and calls `CurrentBootId` and `StartTicksOf` instead. The `bootSeconds` helper goes away too. I should check that nothing in that test still uses it, and that nothing else needs `clock_gettime`. Behaviour shouldn't change, so the existing comparisons still pin it down. Those are the recorded boot id equal to `CurrentBootId()`, the recorded start ticks equal to `StartTicksOf` of the pppd, and the heartbeat file name built from both.